A sprite bank that is far too large for any real bank is read anyway. The loader allocates a buffer of the file's full reported size and only then hands it to the parser. An oversized file should instead be refused up front and logged with a clear reason, as happens for saves, sounds and other data files.

Today LoadBank counts the read and sizes p_Data from KelFile_GetSizeByName, with negatives taken as zero. It then passes the buffer to Spr_Load. Nothing bounds that size, so a huge or corrupt file becomes a huge allocation before Spr_Load can reject anything. The file layer now offers a per-kind size check, KelFile_SizeFault, which opens the file and compares it against the bound for its platform::FileKind. The save loader, the sound loader, the name table and the SPW loader already call it. I use that by name with FileKind::SpriteBank instead of adding a local constant, so the limit lives in one place.

On a fault I log the reason in the existing French log style, clear p_Data so no stale bytes remain, and return SPR_ERR_FILE, which callers already handle as a failed read. A missing file gives no fault, so it still goes through the old path unchanged. The read counter still increments even for a refused bank. A test should place a sparse oversized bank under the data tree and check three things: the refusal code, the log line, and that p_Data ends up empty.